Every task manager looks up its devices by hand. Each one fetches the video device manager, checks it for null, and then calls its own lookup or QueryInterface code. The copy, keyer and preview paths each repeat this pattern in slightly different ways. We want one shared way for tasks to reach their stores, sources and keyers, so that the missing-manager case is handled the same everywhere.

Right now CopyTaskProc calls TaskDevMgr(). If that returns null the store stays null, and otherwise it calls GetVideoStoreDev(task.strSrcStore, 1). A null store leads to the CLIPCOPY_FAILED / CLIPCOPY_ERR_DEVICE status. The same null-check-then-lookup is repeated in GetChannelLimit, in the keyer's KeyerOf, in PreviewVideoSrc, and in the TMU's put-off learning and AssignDevice. That duplication is why the behaviour drifts.

I'm replacing the header with TaskDevices.h and using a small CTaskDevices helper. It has instance lookups (Store, Source, Device), a static StoreAt, and an Answer<T> wrapper for QueryInterface. I'm not adding one more free function next to TaskDevMgr(). Preview passes a single CTaskDevices through Cue, so a command reuses it. In CopyTaskProc I construct it after EnterDevices succeeds, because the device manager may already be gone once a run has stopped.

The edge case that matters is an absent device manager. Store must return null there, so the copy fails with CLIPCOPY_ERR_DEVICE exactly as before. A test should pin that, plus the case of an unknown source store id. I still need to check that Store uses the same create flag, 1, that the old call used.